When the picture is scaled up to a large window, the game redoes the scaling of the whole frame every time, even when only a few pixels changed. The palette-tracking blit already knows which parts of each row it rewrote, but nothing after it can learn that. A scaler should be able to redo only the rows and columns that actually changed, so large windows stay cheap.

Today plat_common_blit_palette_nachfuehren compares the new indexed frame with the copy it kept. When the size, target, pitch or palette differ, it converts everything and returns the full range of rows through von and bis. Otherwise it converts, row by row, only the span from anfang to ende that differs, copies that span into the kept frame, and widens erste and letzte. Only that row range leaves the function. The per-row column bounds are thrown away, so a later scaler cannot tell which columns inside those rows changed.

I will keep the bounds in the PlatBlitAbgleich itself as a vector spannen holding two int32 per row, "from" and "up to", with the two equal when a row was left alone. At the start of every call with a positive size, I reset it to 2*h zeros. That way rows the function does not touch read as unchanged, and a stale size never lingers. In the full-redraw case every row gets 0 to w. In the diff case each touched row records its anfang and ende. A test should pin down three things: a full redraw marks all rows as 0..w, a single changed pixel marks just its row with the right span, and rows left alone show equal bounds.